The attachment-stream test reads Bob's device output through a helper that returns a plain string. "Bob never printed the line" (his process exited or the wait timed out) and "Bob printed the line with nothing after the prefix" both rely on the gap between a null and an empty QString. The READY check leans on that gap and the RECEIVED check ignores it. This is fragile and easy to misread. The helper should say plainly whether the line arrived, so each check fails only when Bob really stayed silent, and the failure shows his stderr.

Today `bobSays` keeps a local QString, polls Bob's stdout inside `QTest::qWaitFor`, and returns that string whether the wait succeeded or not. The condition probably stores the text after the prefix and stops on a match. It also stops once `bob->state()` is `QProcess::NotRunning`. The caller cannot tell a timeout or an early exit from a real match except through null versus empty. The READY check uses `isNull() == false`, so it depends on how the suffix of a bare "READY" line is built: a null string there would fail a good run. The RECEIVED check uses `isEmpty()`, a different test for the same question. The two call sites disagree on what "not found" means.

I want the return type to carry that meaning itself, so I'll make it `std::optional<QString>`. An engaged value means the line arrived, and its contents are the rest of the line, which may be empty. Disengaged means it never arrived. I'll keep qWaitFor's boolean result and return nothing when the wait gave up. When Bob exits without printing, the wait ends because of the process state, but the optional was never set, so that case also gives nothing. I considered a separate out-parameter or a sentinel string. Those keep the same ambiguity or add clutter, while the optional fits `QVERIFY2` directly through its bool conversion. I'll update the header comment to say that nothing comes back when his device ended or the time ran out first.

At the call sites, the READY check becomes a plain truthiness test and still passes Bob's stderr as the message. The RECEIVED check needs both presence and a non-empty payload, because an empty base64 body can't be decoded into meaningful media. After the check, the dereference `received->toLatin1()` is reached only when the optional holds a value, since QVERIFY2 returns early otherwise. Later asserts on `bobsMedia` and the final wait for Bob to stop stay the same.

One edge case still needs a look: Bob might print the line and exit within the same poll. If the condition checks for the prefix before it checks the process state, found is set and the wait reports success, so the value comes through. I should confirm that order in the lambda. The test itself pins this down. A run where Bob prints a bare READY line must pass, and a run where Bob crashes or never answers must fail at that QVERIFY2 with his stderr, not at a later decode step.